Hidden mode labels and check box captions are read as if they were typed number boxes. A caption such as "1,000" gives 1000 at read time, while the panel built from that same caption takes it as 1. These values should be read by their leading number, matching the panel, with 0 when the caption does not start with a number.

At present, angleInput reads the packed DMS label through wholeValue, and readCenterDistance feeds lblMeshOption through wholeValue into aaInternal_External. wholeValue rounds boxValue, which reads the whole typed number. That suits a number box the user types in. It is wrong for a hidden label, which the panel interprets by its leading number. So "1,000" becomes 1000 here but is choice 1 on the panel. A caption like "lblMeshOption", with no leading number, should give 0.

I am adding labelValue, which takes the leading number, and wholeLabelValue, which rounds it with halves to even and still raises Overflow outside the 32-bit range. Both calls here switch to wholeLabelValue. I am not changing boxValue itself, because real typed boxes still need the whole-number read.

Other code needs the same treatment. modeValue and flag switch to labelValue. The fillet-type and chkAGMA reads in the tooth-proportions step move over as well, and so do the lblPowerHowInput reads in the load step. A test should pin "1,000"→1, "2"→2, "-1"→-1, and both the label's own name and an empty caption→0, checked through both modeValue and wholeLabelValue.